Looking up prepaid pulmonary requests by a patient's family name gets slow as the request table grows. The search should find the patients of that name and go straight to each one's out-patient lines for the section, instead of working through the department's out-patient lines as a whole. Hospitals already on schema 18 must get the same speed when they upgrade. The upgrade must keep their data intact, and the search must list exactly the same slips as before. Front-desk staff run this search all day, so its response time matters.

Today `spPulmo_RequestTransaction` builds every out-patient listing through one lambda, `outPatient(from, kind, where)`. It groups the request lines by `pm.HospNum, pm.RefNum` and then looks up the name once per slip, through a LEFT JOIN of `PATIENT_DATA..tbMaster m` after the grouping. The same two filters keep coming back: the section's `pm.RevenueID = ? AND pm.PatientType = 'O'` clause, which already sits in `ownOutPatient`, and the exclusions of revoked lines and `OR%` slips. For a search by family name, the natural plan is to range over `tbMaster` by `LastName` and then seek each patient's lines. Without an index on the request lines keyed by patient and department, SQLite probably has to scan `tbPulmoMaster`.

So I want an index `ixPulmoMaster_OutPatient` on the request table, led by `HospNum` and then `RevenueID`. It should exist in a fresh schema, and an upgrade step from version 18 should create it. That makes `hospitaldb::schemaVersion()` move forward. An index on `RevenueID` alone would not help, because it still walks the whole department. Leading with the patient matches how the name search reaches the lines.

While I am in the lambda, I am letting the name search take the patient's name from the master row it already joined on. A name expression is passed in, aggregated as `MAX(...)` inside the group, and that is safe because it is the same for every line of a slip. The trailing master join is then skipped, so the master is not read twice. The `kind` argument goes away because every caller passes the same out-patient clause, and `ownOutPatient` is used directly. Callers that give no name keep the old join and ordering by `g.LastDate DESC`.

Several edge cases have to keep behaving. A patient number kept in small letters in the master file still has to match its lines. A lower-case patient type is still expected to list, so I need to check the column collations before relying on plain equality in the seek. Ward lines, other departments' lines, revoked lines and slips under a receipt stay out. So do patients whose family name is only the start of the typed text: "QUIAMBAOS" lists only its own patient, while "QUIAMBAO" lists both names. The name tests cover these cases.

The upgrade test should build an empty current database, drop the new index and set `user_version` to 18, then seed three patients and six lines. In the seed, one patient has two out-patient lines on the same slip plus a ward line, and the second patient has one line of another department and one of the section. It records the name search for "SANTOS", which should give C4PA and then C1PA with two items. Then it upgrades through the existing `upgradedLacking` helper, which probably confirms that the index was absent first. After the upgrade it should check that the version matches `schemaVersion()`, that the search returns identical rows, and that `EXPLAIN QUERY PLAN` for the master-to-lines join reports a seek on `ixPulmoMaster_OutPatient (HospNum=? AND RevenueID=?)`.